The benchmark that compares our raw printer job path (tRawPrinter) with plain `lp -o raw` gives an unreliable ratio. The two ways run as separate benchmarks, one block of iterations after the other, and the printed ratio is built from their mean times. When anything else on the machine is busy during one block and not the other, the ratio shifts and says little about our own code. I want the comparison to be fair to both sides and resistant to one-off stalls, so that the "target at most 1.1" line can be trusted from one run to the next.

Today there are two registered benchmarks, BM_RawPrinter30B and BM_LpRaw, each with UseRealTime and Iterations(8). The first writes the test data to a tRawPrinter job in chunks of size Zapis and finishes the job. The second runs lp against SouborDat. Both pause timing to clear captured output and then wait for the job to arrive in CekejNaUlohu. The reporter Zpravodaj stores GetAdjustedRealTime per benchmark name in a map. main then looks up both names, spelled with their "iterations:8/real_time" suffixes, and prints the quotient.

The problem is that the two measurements are taken at different moments. All eight raw runs finish before any lp run starts, so load from elsewhere on the machine lands on one side only. On top of that, the adjusted real time is a mean, so a single stalled job moves it a lot. The lookup by full benchmark name is fragile too. Changing the iteration count or the timing mode silently breaks the ratio line, because the lookup then just prints nothing.

I plan to merge the two into one benchmark that alternates them: each iteration times one tRawPrinter send and then one lp send. I'll wrap each send in a small timing helper that clears the captured output, takes steady_clock timestamps around the action, and includes the wait for the job. Each result goes into its own vector. At the end I take the median of each vector and report raw_ms, lp_ms and their ratio as counters. Interleaving makes both sides see roughly the same background conditions, and the median ignores the outliers. I prefer this to keeping two benchmarks and tweaking repetitions. Google Benchmark's repetitions would still run the blocks back to back, and it has no built-in cross-benchmark ratio anyway. Pausing and resuming timing inside one iteration to exclude the lp half would also be awkward. Manual timing is cleaner, so I'll use UseManualTime and pass SetIterationTime the raw time, which makes the reported benchmark time the tRawPrinter one.

I'll use 11 iterations so the median is a real middle element. Median sorts a copy and takes index size/2. That is fine for odd counts, but it would index out of range on an empty vector, so the iteration count must stay fixed and nonzero. The clearing of captured output happens before the start timestamp, so it stays outside the timed region on both sides. SetBytesProcessed still uses iterations times Velikost, which now counts only the raw bytes, and that matches the reported time.

Elsewhere, Zpravodaj no longer needs the map. It only needs to pick up the "pomer" counter from whatever run it reports, so the name suffix no longer matters. main prints the ratio when it is positive, with "(medians)" in the text, and keeps the 1.1 target. The includes change accordingly: algorithm for sort, functional for std::function, and map goes away. Anything else that refers to the old benchmark names, such as scripts or filters, probably needs a look.

To check it, I'd run the benchmark with a queue set up and confirm three things. There should be a single row whose counters hold raw_ms, lp_ms and a pomer that equals their quotient. The final printed line should show that same pomer. The iteration count should be 11, so each median is taken over 11 samples.